When an OSCAR account has signed off and the user writes a text to a contact, the text has to come back to the user exactly once as not sent, with its original wording, including non-ASCII characters such as emoji. It must never be acknowledged as delivered, and it must not reach the server. The scripted chat tests between two peers cover delivery, acknowledgements, typing and status requests, but nothing covers this. Users need to know reliably which texts did not go, so the missing coverage matters.

The scripted chat suite runs two peers, a and b, against a scripted server. A text sent with SendText shows up on the other side as a "message" line and comes back to the sender as an "ack" line, and the server reports what it saw through Report(). No test covers a text written after SetStatus(Offline), and the other protocols are being held to the same rule: a text that cannot go is reported once as not sent. I want the same pinned down for OSCAR at the level of the whole chat.

I add one scripted test. It first sends a normal text and confirms the server saw "MESSAGE 100200 ch2", so that later silence means something. Then a signs off, and I wait until b sees a's status drop to 0. Only then does a write a text containing an emoji, which checks that the not-sent report carries the full Unicode text back along with the contact and the message id. After that I drain a's list and sync its log. Probing with a zero timeout, I check that no second "notsent" line appears and that no "ack" appears. Finally b signs off, and Report() must say "DONE", which shows the offline text never reached the server.

Order matters. Waiting for b to see the sign-off keeps the check from racing the logout. Draining before the zero-timeout probes keeps a late duplicate from slipping past them. I also update the header comment of the file to mention this case.